scenario_tool has a single block of help text for all four subcommands. `scenario_tool dump --help` is not treated as a request for help. A wrong command line dumps the whole block onto standard error. There is no way to ask the tool for its version. Each subcommand parses its options in its own way, so `--opt=VALUE` works nowhere, and `plot` accepts `-o` while `compile` rejects unknown single-dash words differently.

What is wanted: help for each subcommand on request, a short general summary, `--version`, and uniform parsing and error reporting across subcommands. That matters because route authors rely on this help as their first documentation.

Today `scenario_tool` handles two cases. It prints one long `aiuto` raw string when the only argument is `--help`, `-h` or `help`. Otherwise it compares `argomenti[0]` against four names and calls `comando_sources`, `comando_compile`, `comando_dump` or `comando_plot`. Anything else, including an empty command line, gets the whole `aiuto` on standard error and `uscita_uso`. Each subcommand has its own `leggi_opzioni` loop and its own `uso_*` line, and each prints "scenario_tool NAME: ..." followed by that usage line. The root cause is that nothing is shared: the help lives in one place, the usage lines in four others, and the option grammar is written four times with small differences. `plot` rejects anything starting with "-", while `compile` only rejects "--" words.

I want the dispatcher to be a table of subcommands, one row each, with fields name, one-line summary, full help and function pointer. The general help becomes a loop over the rows, and `scenario_tool SUBCOMMAND --help` prints that row's help. I considered keeping the if-chain and bolting a `--help` check onto each `comando_*`. That would spread the check across four files and still leave the summary and the per-command help duplicated. I split the old help into `aiuto_sources`, `aiuto_compile`, `aiuto_dump` and `aiuto_plot`, each beginning with its usage line, and extend each with what is now true. `sources` gains `--force`. `compile` refuses bad NAMEs. `dump` accepts "-" for standard input, and its grid help spells out the members and size limits. `plot` gains `-o -` and `--output`. `--version` and `-V` print `versione_scenario_tool()`, built from `SCENARIO_VERSIONE`.

Option parsing moves into a shared `opzioni.h`. `leggi_riga` takes a list of options, each with an optional short alias and whether it takes a value, and yields `riga_letta` with `valori` and `operandi`. `controlla_nome` checks the route and train names. `riferisci_sbaglio` reports a `sbaglio_riga` under the subcommand's name, and `chiede_aiuto` detects a help request among the remaining arguments. The dispatcher uses `riferisci_sbaglio` with an empty subcommand for its own failures: no subcommand at all, an unknown option such as `--frob`, or an unknown subcommand word. These are told apart so the message is precise rather than the whole help text. `compile` returns some of its errors, such as a SOURCE_DIR that is not a directory, flagged as not being command-line misuse. That lets the reporter choose a different exit status for them than for a wrong option; I still need to check that `riferisci_sbaglio` does so.

Because `dump` now reads "-" from standard input, every `comando_*` takes an `std::istream&`, and `scenario_tool` takes one too and passes it through. `main`, the declarations in `scenario_tool.h` and every test calling these functions need the extra argument. `plot` uses its `uscita` stream now instead of discarding it.

Edge cases matter in a few places. `help` alone is the general help, but `help` after a subcommand depends on what `chiede_aiuto` accepts, so I should pin that down. The summary column pads with `10 - nome.size()` spaces. That is fine for the current names but underflows if a name ever reaches eleven characters, so the names must stay short. `--version` is only honoured as the first word.

Tests should cover several things. `--help` prints every row's name and summary with exit 0, and `compile --help` prints text beginning with its usage line. `--version` prints "scenario_tool " plus the version. An empty command line, `--frob` and `frob` each give one specific message and the usage exit status. `--line=X` and `--line X` parse alike. Finally, `plot -o -` writes the SVG to the output stream.